The streaming reply decoder trusts the server too much. A reply that never ends a line, or one endless event, makes memory grow without limit. A reply whose total text is huge is passed through whole. A body that simply stops after some events is reported as a normal finish, even though the server never said it was done. A standalone "error:" field is ignored. Error events are worded differently from other refusals. The decoder should respect the configured reply and event size limits, cutting cleanly with a clear reason. It should treat an unannounced end as a broken reply and surface server errors consistently.

Right now the decoder takes only a request id. feed() appends raw bytes to m_line with no ceiling, and processLine() appends data lines to m_data the same way. dispatchEvent() turns every text delta straight into a ReplyChunk piece. finish() closes with stop once it has seen at least one event and any trailing data parses as a JSON object, so a stream cut off between events looks exactly like a finished one. Qt can even report a reset connection as a normal end of a chunked body, so I can't rely on the transport to tell me.

I'll pass the ServiceLimits into the constructor and keep maxReplyBytes and maxEventBytes. A value of zero or less means no bound. There are three checks. In feed(), before appending a completed line, and again for the leftover partial line at the end of the buffer, I compare m_line's size plus the pending span against maxEventBytes. In processLine(), after a data line is joined into m_data, eventTooLong() checks line and data together. In a new publishText(), each text piece counts its UTF-8 bytes against maxReplyBytes. When the bound is crossed I keep the prefix that fits, step back over continuation bytes so I never split a character, emit it, and end the reply. Going over a bound is not a server failure, so it ends with a truncated chunk and a reason that names the size via ServiceLimits::sizeText. I won't reuse the error path for it. closeTruncated() also frees the line and data buffers with shrink_to_fit so the big allocation doesn't linger.

For completeness I add m_complete. It is set when "[DONE]" arrives, or when parseStreamEvent reports any finish reason, not only a stop. finish() then errors with incompleteMessage() when neither happened. A finish reason other than stop marks the reply complete but doesn't close it, so a later [DONE] or the end of the body closes it. Since publishText may now close the reply, the stop check after it has to test !m_closed.

The standalone "error" field gets its own branch in processLine(). It builds its message with RefusalText::serverMessage and falls back to a generic text. The "error" event type in dispatchEvent() switches to the same helper, so the wording matches the non-streaming refusal path that OpenAiClient now uses. finish() uses CompletionJson::isJsonObject in place of QJsonDocument, which drops the Qt JSON includes here.

Other places are affected too. The existing tests whose bodies end without [DONE] will now fail on purpose, so they need a done terminator appended. The test describe() helper needs a "T:" case for truncated chunks. ReplyChunk needs a truncated kind, and callers that build an SseDecoder must supply limits. Whoever consumes chunks probably needs to show a truncated reply as partial but not failed, and I still need to check that.

Tests should cover these cases. A line longer than the event limit split across feeds gives a truncated chunk. A multi-line event over the limit truncates. A reply limit landing inside a multibyte character emits only whole characters before the truncated chunk. A body ending after events without [DONE] or a finish reason errors. A finish_reason of length followed by end-of-body closes with stop. An "error:" field yields the server's message, or the fallback when it is empty. Zero limits leave behaviour unbounded.